File descriptors in the POSIX serial driver and its test helpers are closed by hand, so it is easy to leak or double-close one on an early return or exception. Descriptor ownership should be tracked automatically and consistently across the driver and tests.

Today PosixDevice::Open calls ::open, then Claim, and if Claim fails it closes the descriptor itself before returning the error. Elsewhere the same hand-managed pattern repeats: EventWatch keeps a raw epoll int and closes it in its destructor, and WakeEvent, TerminalScreen and PseudoTerminal each write destructors and delete their copy operations just to close their descriptors. I want one owning wrapper from common/unique_fd.h to do this. In Open, the opened descriptor goes into a UniqueFd. A Claim failure then just returns and the wrapper closes it. Once Claim succeeds I call Release, because the existing comment says the channel owns the descriptor from there on. Keeping the wrapper alive past that point would close the descriptor twice.

One edge case: errno has to be read right after the failed open, before anything else can overwrite it, and IsOpen is only a check. WakeEvent's .cpp destructor probably needs removing too. Tests should pin down that a failed Claim leaves no descriptor open, and that a successful Open still hands the descriptor to the channel.